Running a whole exchange from a program (the CLI, a batch backup or send) means changing settings that stay on the Exchange between exchanges: keep-existing-files, outcomes collected. Callers have to remember to set them before an exchange and clear them afterwards, and a forgotten reset affects the next exchange. In the CLI `get`, keep-existing is only set late, just before the listed file is chosen. Each exchange should carry its own settings from the moment it starts, so nothing leaks into the exchange that follows.

Right now CliCommand::get calls startExchange with kReceiveFunction. Only later, in fetchListedName, does it call setKeepExistingFiles with options_.outputPath.empty(), just before chooseListedFile. BatchTransfer works the same way. It turns setOutcomesCollected on in begin() and clears both flags in end(). It also drives listFiles, fetchListedFileTo and sendFileAt, each of which is a separate entry point. Because these flags live on the Exchange, they outlast the exchange they were meant for. The outcome is spread across lastOutcome(), cancelled() and failureDetail(), even though outcome() already returns one struct that holds all of it.

I want a single start() that takes a request. The request holds the kind, path, name, collected and keepExisting. This is better than adding yet another setter, because the settings then belong to one exchange and cannot be left set. In get I build the request up front. keepExisting is true exactly when no output path was given, so the NAME.tiv we pick ourselves has to be a new file, and a file made there in the meantime is not replaced. The comment explaining this moves along with that line. The receive still goes through the file dialog, because fetchListedName answers the dialogs with the target.

Reading the outcome becomes outcome().letter, outcome().cancelled and outcome().detail in fetchListedName, reportOutcome and reportLetter. BatchTransfer has to change too: it copies the listed names out of the outcome and uses requestOf for each item. The tests switch to outcome(). The test that keeps a file made during the fetch should set keepExisting on the request it starts, then settle, then choose entry 0 through the dialog. It expects 'D', the "exists already" detail, and an untouched file.